The answer-list code decides which study modes are typed by comparing against bare mode numbers, and other study code keeps its own copies of the same lists. They can drift apart. The typed-mode rules should come from one shared source, with today's behaviour kept.

Right now `CAnswerList::FillFor` treats modes 0, 4 and 6 as "answers typed" and mode 2 as "question typed". For any other mode it returns right after `Clear()` with an empty list. The same numbers are repeated as private helpers elsewhere. `AnswerJudge` and the result figures, for example, each keep an `IsTypingMode` over 0, 2, 4 and 6. So a change to what counts as typed has to be found and edited in every copy.

I will use the shared study-mode definitions for both flags. "Question typed" becomes the type-Japanese mode. "Answers typed" becomes any typed mode that is not that one. I prefer this to naming speed-reply and dictation one by one, because it keeps `FillFor` in step with the shared typed set. That set should still be 0, 2, 4 and 6, which is what the old helpers listed; I should confirm it. Four-choice and card modes must still give an empty list. A test should check `FillFor` for each mode: the answer list for 0, 4 and 6, the question list for 2, and nothing for the rest.